During a posting run, every posted line is appended to its account's operations one at a time. A busy account's operations therefore grow over and over, which costs reallocation and copying on large ledgers. Before a run, each account should get room for all the operations it is about to receive, so that its operations grow only once per run.

Today proceed posts each entry's mouvements through velAccountLists::addOperation. The target account either exists already or is copied in on first use, and nothing tells it how many operations are coming. So I want a pass before the run that walks the entries with the same filter proceed uses: skip null or deleted entries and those that velIsPostedDate rejects. For each kept entry it asks velFileByExercise, called with the same date and !sigMark, for its lists, and then counts per account number and per list, with velAccountLists::all always included. The count may run high, since an entry proceed later leaves out still counts, but it must never run low, or the test's capacity check fails. Many accounts do not exist in a list until their first posting. So the lists keep a pending count per number. appendAccount honours it when the account arrives and then erases it, and clear drops pending counts along with everything else. I reserve m_postedTo for the posted entries too. Both the book and the test harness call expect just before their proceed loop.

A test should post entries spread over several exercises, including a signed one and one after the working day, with 521 having opening records on both sides. It then checks that in every list's view, each account's operations capacity equals their size.